Stopping a transfer depends on program-wide state. CANCEL, a refused overwrite and Ctrl-C all write to one global stop request. Each new transfer has to clear it, and tests have to reset it by hand after every case. A stale CANCEL can leak from one transfer into the next, and tests can affect each other through it. Each transfer should own its own stop request, and the console's Ctrl-C handling should cancel the transfer it belongs to. The behaviour the operator sees should not change.

Today the console code reads and writes a global `stopRequest` and an exported alias `interruptRequested` that points at `stopSignalled`. `ConsoleView::pollInterrupt` turns a raised flag into `StopRequest::Cancelled` on that global. `ConsoleMessages::askOperator` does the same when Ctrl-C arrives at a question. The global is also why `CComuDlg` clears it in its constructor, and why the tests end with `stopRequest = StopRequest::None`.

TransferView is changing to carry the stop request itself: a virtual `stopRequest()` accessor and `requestStop()`. So this file has to move to that. `pollInterrupt` can call the view's own accessor, because ConsoleView is a TransferView. ConsoleMessages is not a view, but a question can still be answered with Ctrl-C. It needs to know which transfer to cancel, so it gets a pointer that callers set via `cancelThrough`. When the pointer is null there is nothing to cancel, and the question just returns false with `interruptedAtQuestion_` set. I keep the `== StopRequest::None` guard so a Declined is not overwritten. I would rather not make the signal flag per-transfer, because a signal handler can only set a global. So `stopSignalled` stays, but the public alias goes. Inside this file a small anonymous-namespace accessor `interruptFlag()` gives it a readable name. Callers of ConsoleMessages probably need to wire `cancelThrough` to the running view, which I still need to check.

Tests should set `stopSignalled`, then check `view.stopRequest()` after `pump()`. For the question case they should link a ConsoleView through `cancelThrough` and check that it becomes Cancelled and that the flag is cleared back to 0.